SshRun starts ssh by hand today. It keeps its own pid and pidfd and does its own posix_spawn setup, and the destructor signals the process group. That duplicates child-process handling the project already has elsewhere. I want ssh launched, watched and reaped through the shared child-process facility, so the lifecycle, stdio and session handling live in one place.

At present SshRun holds a raw m_pid and an m_pidFd. The spawn code builds posix_spawn file actions and attributes directly. It dup2s each stdio slot onto a /dev/null descriptor it opens itself or onto the caller's handle. It resets signal dispositions and the mask, sets its own session, and turns the argument and environment lists into C arrays through withCStringArray. isRunning is just m_pid > 0, and the destructor sends SIGKILL to -m_pid. None of this is specific to ssh, so I am switching to ChildProcess with ChildProcessOptions and ChildStdio (descriptor or devNull). m_child becomes a std::optional<ChildProcess>. isRunning now checks that the child exists and has not been reaped, and pid() returns -1 when there is no child. The exit notifier watches m_child->pidfd() in place of the stored fd.

Things to check: the new options must still give ssh its own session and process group, because the destructor's signalGroup(SIGKILL) relies on that to take askpass and proxy children down with ssh. I need to confirm that ChildProcess reaps on destruction, and that childExited marks it reaped so isRunning turns false afterwards. Tests should cover a normal exit, and destroying a run while ssh is still alive and leaves no stray group members.